The transfer-cutoff test in the FTP suite (DisconnectOrCloseDuringATransferLeavesNoPartialFile) puts an assertion under a bare `if`, which likely draws an ambiguous-else warning from the compiler. The test build should compile cleanly, with the test checking exactly what it checks now.

After the transfer is cut off, the test reads the held downloads and accepts either nothing or exactly payload.bin. If the file is there, an unbraced `if (!held.isEmpty())` guards an `EXPECT_TRUE(...) << way.how` that checks its contents match the payload. gtest's assertion macros probably expand into their own if/else, so an unbraced `if` around them leaves an else the compiler may flag as ambiguous. That warning is noise in the build and would break it under warnings-as-errors.

The smallest fix is to put braces around the guarded assertion. I could fold the condition into one expectation, `held.isEmpty() || contents == payload`, but that reads worse and changes what a failure reports. Turning the warning off would hide real cases elsewhere. The test's behaviour stays the same, including the cleanup with QFile::remove and the check on services.asked. Other tests that use the same unbraced pattern still need a look.